The start form's group and pupil lists are read by their displayed text. The teacher module then treats "Choisis ton groupe", "Visiteur" or "Nouveau" as names, and a real group or pupil named like one of those labels is mistaken for it. Who is working should come from what each entry stands for, never from its label.

Today the start form fills cChoixGroupe and cChoixUtilisateur with plain text. Everyone who asks who is working compares currentText() against TexteChoisisTonGroupe, TexteVisiteur or TexteNouveau, and that includes FenetreBilans::FormActivate through GroupeAPreselectionner and EleveAPreselectionner. The private static DossierDuGroupe(texte) also works from text. So the labels double as data. A pupil actually called "Nouveau" would be taken for the new-pupil entry, and every reader has to know those strings.

I want each entry to carry data: a group carries its name, the choose-group entry carries nothing, and pupil entries carry a GenreEleve. The form then exposes Groupe() as an optional (nullopt while asking, an empty string when no entry is shown) and Eleve() as an EleveChoisi from a new header. The preselection helpers drop their label checks and take an empty name as "none". SansSeparateurFinal moves to the path helpers. Tests should check that a pupil named like a label is still preselected, and that the visitor and new-pupil entries yield an empty name.